The read-to-first-sample benchmark has a generic name that no longer says which scenario it measures. A second scenario of the same kind is probably being measured too, and its results must be easy to tell apart in benchmark reports and filters.

The benchmark function sets up a temporary directory as VELMIRA_HOME and times how long it takes to get from reading a text to the first sample. It is registered with manual timing and two argument pairs, {1, 0} and {1, 1}. Per the comment, the first argument is the text's length in MB and the second says whether the dictionary is switched on. The name BM_ReadToFirstSample covers only the general idea. It does not say which path through the code is timed, so it would clash or confuse once a sibling scenario exists.

I rename it to BM_ReadToFirstSampleHandedOn and change the BENCHMARK registration to match, since Google Benchmark reports the function's name. I keep the body, arguments and manual timing as they are so the numbers stay comparable. Any scripts, CI filters or stored baselines that match on the old name probably need a look, because that name disappears from the output.